Closing a month runs several rating jobs: reconciliation, unpriced calls, the summary statement, direction statistics and the month rows. Each job today reads the live call records or an archive year's table, so jobs can see different calls. All of them should be able to read one shared copy of the month's calls, held on the tariff connection, so their results agree.

At present `CRatingStatements` chooses the calls' table only in `SourceTable`. With year 0 that is the quoted call-record database's `.connection`. With a four-digit year it is that year's archive table under the alias `connection`. Nothing else can be read. I want a chainable setter on the statements object that takes the name of a temporary table. The table lives on the connection that runs the statements and has the call table's columns. When the name is set, `SourceTable` returns it aliased `connection` and ignores the archive year. Because every statement already goes through `SourceTable`, changing that one place covers every statement. I prefer this to adding a parameter to each statement builder.

The name is pasted into SQL, so I check it with `DbName::IsValid` and throw `CDbError` for anything but a plain name. An empty name is accepted and means the call records again. I store it in `m_copy`, and the setter returns `*this` so callers can chain it. The job classes (`CReconciliation`, `CUnpricedCalls`, `CSummaryStatement`) each need their own copy field that they pass through. Direction statistics and the month rows probably need the same wiring. Tests should check three things: `SourceTable` returns the copy with the `connection` alias whatever the year, empty falls back to the old behaviour, and a name like "a.b" throws.